Reading a page's annotations through the raw annotation entry points quietly leaks module memory: every handle keeps its memory after the handle and even the document are closed. Callers need this cost documented so they can bound how often they take a census. It should also be checked by a test.

Today the declaration comment for EPDFPage_GetAnnotCountRaw and EPDFPage_GetAnnotRaw says only that they read a page's /Annots without loading the page, that the handles behave like FPDFPage_GetAnnot's, and that the count is 0 for a missing page. It says nothing about memory. Yet each handle from EPDFPage_GetAnnotRaw costs this PDFium build roughly 260 bytes of module memory that neither closing the handle nor closing the document returns. Any caller that re-reads page lists repeatedly, such as a worker taking the census, grows without limit. Fixing the leak inside the build is a larger job. For now I state the per-handle cost in the header, where callers look, so the caching side knows it must keep reads bounded.

The test should build a page whose /Annots holds 20000 references to one Link annotation. It should take the census 50 times and check that the Link count is 20000 each time. It should then check that pdfium::module::memorySize() grows by less than 96 MB. That proves repeated censuses are probably served from the per-revision cache and not re-read, so the leak stays bounded.